A network install given an unusual spelling of -netInstallDIR, such as a "..", a "." step, a trailing dot or blank, or another letter case (including non-ASCII letters), should behave as if given the folder Windows actually opens. Its uninstall entry should name that folder as it is spelled on disk. Restart-deletion marks left on it by an earlier removal, in any spelling, should be withdrawn. A removal through the entry should take the whole install. A drive-relative value like "C:name" must never put the browser below the installer's current folder. Today none of this is pinned down end to end.

The end-to-end suite already checks that different spellings of the network install folder end up as one folder. The case just above, NetInstallFolderSpellingsAreOneFolder, does that, and it also clears the restart operations afterwards. It does not cover spellings that only Windows' own path rules make equal. Steps like "x\.." or ".\", a trailing dot or blank on a part, and letter case outside ASCII all fall into that group. If the installer compares or records the value as text, several things probably go wrong. The entry keeps the odd spelling. Restart marks spelled differently from the value survive and later delete the fresh install at reboot. The uninstaller, handed the entry's folder, may not recognise it as the install. The unit test for WithoutRestartDeletionsIn and the uninstaller's spelling cases are being extended along the same lines, so I want one scenario that ties installer, entry, restart marks and removal together.

I will add NetInstallFolderIsTheFolderWindowsOpens on win7. Each case names a base folder that I create before the install, with the browser's folder already inside it. That way, case folding can only resolve to the on-disk letters: "C:\ärger" must come out as "C:\Ärger\Tirvo浏览器", and "c:\mIXED\tirvo浏览器" as "C:\Mixed\Tirvo浏览器". Checking against the real directory is better than lower-casing in the test. Lower-casing would accept an entry that names the folder in a spelling the disk does not have. The "marked" spelling is deliberately different in the mixed-case case (upper case) so that the withdrawal of marks is tested across spellings.

For restart marks, I seed the program file and the folder itself in the marked spelling, plus an unrelated stale.tmp in the base folder. After a successful install only the stale.tmp pair may remain. That proves marks are taken back by folder identity and not by prefix matching on the parent. After checking that the run finished, I wait for programs below the made folder, and later below the install folder, so that teardown does not race running copies. The process-kill tests being extended to end every program of a folder by path fit that need.

The drive-relative case is the tricky one. "C:spell_rel" resolves against the current directory of drive C, which is where the installer runs. So the test names the base inside TempFolder() and asserts that nothing appears under that relative target. It must also leave every mark untouched, since no folder of it was installed into. Where the installer then goes is left to the existing rules for the value. It may fail, in which case nothing may be registered and the case ends. Or it may fall back to DefaultFolder(), in which case the usual payload and registration checks apply.

For the removal, I read UninstallString and require that it ends with "\Tirvo_Desktop.exe --uninstall". I take the folder in front of that, copy uninstall.exe out to the temp folder, and run it with -uninstallDIR set to exactly that folder. This mirrors what the desktop helper does. Afterwards the folder, the browser entry and the product key must be gone, and the restart operations must still be just the unrelated pair (or the original marks for the drive-relative case).

Beyond the test itself, the installer's handling of the value, the mark filtering, the uninstaller's folder comparison and the process walk all have to agree on the same resolution. Those still need checking in their own code. The test ends by clearing the restart operations so that later tests start clean.